When I come back to the main window from another window (the overview, the loans, the import, or the notes of a record), the keyboard focus often sits in one of the read-only counters. I cannot type there, so I have to click into a field first. The focus should go back where it was if I can still type there. Otherwise it should go to the first field, or to no field at all when the fields are disabled. It should never land in a read-only counter. After I open a book from the overview, that book should be shown with the caret in the title.

The trouble starts earlier than the window itself. I type in the fields with "menuNouvelle", then leave with "menuRetour", and the fields become disabled. Qt then passes the focus to the next widget that accepts it, which is one of the counters. These are probably QLineEdits marked read-only. When a modal window such as "formvue", the loans or the import closes, Qt gives the focus back to the widget that last held it, so the caret returns to the counter. Those counters probably should not take focus at all, but the restore logic also needs a look to see what it saves and what it gives back.

The rule I want has three cases. If the widget that had the focus before the window still accepts typing, it gets the focus again. This covers a new record being typed with the caret in cbauteur, then "menuNotes", which should come back to cbauteur. If a book is opened from the overview, the fields become active and the first one, cbtitre, takes the focus. If no field is usable, because the main menu's fields are disabled, then no child should hold the focus. Either the main window itself or nothing is acceptable, but never a read-only edit.

I am stating the rule as "not a read-only line edit" rather than listing the counters by name. That way any future read-only display stays covered. Focus inside a combo box lands on its inner line edit, so the test has to map the focused widget back to its field before comparing names. I expect to reuse the existing fieldOf helper for that.

The test needs two records, Nana and Germinal, and an activated window, because without an active window the focus widget means nothing. It should reproduce the counter focus first, then trigger each command. For the overview cases a modal script either does nothing or picks row 1 and presses Return. After processing events, the test checks that the focused widget is not a read-only line edit and is the expected field or none. In the case where a book is opened, it also checks that cbtitre shows "Germinal".